The column constants in the deck header have their trailing comments padded with three spaces, which is not what the project's formatter produces. The header, along with the Pass1 warning code, needs to be brought back in line with the formatter's output so format checks pass and diffs stay clean.

At the top of the barlist::deck namespace, the commented constants (kProgramCodeColumn, kUnitCountColumn, kSizeColumn, kLengthColumn, kLumpWeightColumn, kVaryLengthColumn) align their trailing comments one column further right than the formatter wants. The cause is purely whitespace: the formatter's alignment of trailing comments probably lands one space to the left. None of the values change. kLengthColumn stays 7, kSizeColumn stays 2, and both 17s stay 17, so the behaviour of anything that reads the cards is untouched.

I'll run the formatter instead of nudging spaces by hand, so the result matches whatever it emits. The same run reflows the long warn message in Pass1::bar_card and collapses Pass1::warn onto one line; both belong in this pass. There is no behaviour to test. The check that matters is that a format-check run comes back clean and the existing tests still pass.